A pattern with heavily nested or overlapping repetitions, such as a starred group of starred characters that never finds its final literal, can keep the matcher busy for a very long time. The backtrack stack limit does not catch it, because the stack stays small while the work grows. Such a search should instead give up after a bounded amount of work that grows with the subject length, reporting a clear "Backtrack Step Limit Exceeded" error. Ordinary linear-cost patterns on large subjects must never hit that limit. Repetitions should also scan faster, without changing what they match.

Today the matcher does no accounting of work at all. MatchAt walks nodes, StartRepeat and ResumeRepeat give back or take characters, and MatchBackReference compares group text, but nothing limits how often this happens. The only guard is the backtrack stack limit, and exponential backtracking can stay within it indefinitely. On every visit, a repetition is decoded again through RepeatBounds. CountRepeat dispatches on the operand's opcode and, for anything but a few cases, calls MatchesOne for each character. NextLiteralFits only prunes counts when an exact literal comes directly next.

I want a step budget on the matcher. It is set in Prepare and shared by all MatchAt calls of one search. A wall-clock timer would be non-deterministic and costly to read in the hot loop. A counter that is decremented and checked for sign is cheap and reproducible. The budget is StepFloor plus StepsPerCharacter times (Length − From), clamped at zero. This is why Prepare now takes From. Linear patterns spend a few steps per character, so 64 per character leaves ample headroom. The floor of 2^24 lets short subjects run nested counted loops. Charge throws TMatchFailure with the new step-limit code, and ErrorMsg needs a text for it.

What gets charged matters. Each node visit in MatchAt costs one step. Characters a greedy repetition scans are charged after CountRepeat. So are the minimum a lazy one takes, the characters a greedy resume gives back while looking for a fitting count, and the ones a lazy resume takes. A back-reference is charged its length before comparing. Without these, a single node could do unbounded work for one step. MatchBackReference therefore loses its const.

To keep the budget generous in practice, repetitions should be cheap. The program now decodes each repetition once into a TRepeat, reached through RepeatOf via NodeData, with a scan kind. ScanAll takes everything up to the limit. ScanToByte uses memchr for the one refused byte. ScanTable uses a byte table. The "." operand with paired separators needs care: the table leaves out PairHead. ScanRun then takes a head only when PairTail does not follow within the text, and Takes falls back to MatchesOne for the same case. FollowFits generalises the old literal check to a follow set for whatever can start the rest of the program. BranchViable reads its set index from NodeData. Params move into the program, so Prepare no longer takes them separately. The subject arrives as unsigned bytes. The non-greedy resume clamps its count to the text left, so Takes never reads past the end.

Other parts must follow. The program builder has to fill Repeats, FollowSets, NodeData and Params. The header changes signatures and adds stepsLeft_. The caller in the regex front end must pass From and the byte pointer. That caller is also reworking its start-position logic, which I'll check for consistency with the budget being sized from From.

Tests should pin down several things. A catastrophic pattern on a long subject must fail with the new code and message rather than run on. Linear patterns on multi-megabyte subjects must still match. A pair head followed by its tail must stop ".", and a lone head must not. Lazy repetitions must find the same matches when the follow set has several characters. A long back-reference must count toward the budget.